Passing an empty value to a Qt platform or display option makes the program pass an empty argument straight on to Qt, which then aborts. This happens with "--platform=" or with "-display" followed by an empty argument. These should be rejected at startup with the usual "뒤에 값이 없습니다" message, the same way a missing value already is.

Today ParseStartArguments handles a Qt option that takes a value, such as platform or display, in two forms. In the "=" form it splits at the first '=' and pushes the name and the rest as two QtArgs. It checks nothing, so "--platform=" forwards an empty string. In the two-argument form it only fails when i + 1 reaches argc. An empty next argv slips through as the value. Qt would abort on either, while a missing value already gets a clean fail() with "뒤에 값이 없습니다". I'm treating an empty value as no value and reporting it through the same fail() text, rather than adding a separate message.

For the "=" form I take the substring after '=' once and reuse it for the emplace. For the separate form I move the bounds check ahead of pushing the option name, and I widen it to cover an empty argv[i + 1]. That way nothing half-built goes into QtArgs before failing. Tests should show that "--platform=" gives "--platform= 뒤에 값이 없습니다", and that "-display" followed by an empty string gives "-display 뒤에 값이 없습니다". The existing case of a trailing "-platform" should still fail with its old message.